The main window's look and its upkeep are both scattered. Colours are written as raw hex values or as separate named constants in several screens, so the same shade is repeated and is hard to change in one place. Screen updates are also scattered: each strip's meter redraws on its own schedule, the status line has its own slow timer, and other views probably check the engine for themselves. The aim is one shared palette that every screen uses, with no visible colour change. The main screen should look at the engine once per tick and pass what it finds to its parts, which redraw only what changed, so the window does less work while live.

Right now the booth screen runs its own timer at 4 Hz, and that timer only updates the status line. It reads the engine's strips straight through `engine.strip (...)`: `meterLeft()`, `meterRight()` and `isMuted()` on `Engine::toListeners`, and `clipGlow()` on the microphone and sound board strips. The strips update on their own: the strip view's comment says its meter redraws 30 times a second, and the master meter pulls `takeLimiterReductionDb()` through a `reductionSource` callback. When the plugin panel opens, the booth also sets the strip's `onPluginsChanged` so the panel refreshes after a crash or restart. The colours are literals too: `0xff14171c` for the top of the window gradient, `0xff23272e`/`0xff191c21` for the side panel, `0xff6b4a12` for the report button, `0xff1d2128` for dialogs, plus named constants like `look::cream`, `look::amber` and `look::ink`.

So several independent pollers hit the engine, each on its own clock. The limiter reduction is a take-and-reset value read by whoever asks. Colours are picked by each view. I want a single clock in the booth. On each tick it reads every strip's levels once into a small array and takes the limiter reduction once. It hands the levels to each strip's `showLevels`, passing the reduction only to the `toListeners` strip and 0 to the others. Slower work runs at fractions of that rate: strip settings and the current song title, the player's tick, the sign's pulse, and the status line. The status line now reads the `toListeners` snapshot the meters just used, not a second live read.

I could instead raise the booth timer to meter rate and do everything on every tick, but then the status logic and stripState reads would run far more often than needed. I could also keep each view's own timer, but that is the duplication I'm trying to remove, and two readers of the limiter reduction would fight over a value that resets when read. Driving everything from one place also means the views poll nothing, which is why the plugin panel now watches its strip's chain itself and the booth no longer wires `onPluginsChanged`.

Edge cases. The current song index may be out of range or negative, so I guard it with `isPositiveAndBelow` against the song count and fall back to an empty title. The status path must behave exactly as before: `heardSound` and `lastSound` change only when the louder channel exceeds `booth::soundLevel`. The `updateStatus` fields for mic and board clip glow and output mute now come from `engine.levels(...)` and `engine.stripMuted(...)`. For colours, every palette entry must carry the exact old ARGB value, e.g. `windowTopFill` 0xff14171c and `reportFill` 0xff6b4a12, so nothing shifts on screen.

Other pieces move with this. The look module needs the palette and a `colour` lookup. The strip view needs `show`/`showLevels`, a gain it caches from the fader, and a meter backdrop that paints the strip beneath it, so a tick redraws only the meter. Pages that show a console without the booth, like the console page, need their own 30 Hz tick that calls each strip's `poll()`. The console's local `panelTop`/`panelBottom` constants go away in favour of the palette.

For tests, I'll add a way to run the status step without waiting on the timer, fed from the engine's output levels. A test should check that sound above the threshold marks sound as heard and sets the time it was last heard. It should check that clip glow and mute reach the status input. It should also check that palette lookups return the old hex values for the colours this screen used.